The render benchmarks install their cursor picture at slot 0 of the cursor image table and clear slot 0 afterwards. The frame renderer picks the cursor picture by cursor mode, so a bare 0 only works while the plain cursor's slot happens to be 0. If that order changes, the benchmarks silently time frames with no cursor drawn. Both the busy-frame and cursor-only benchmarks should put their picture in the plain cursor's slot, and clear that same slot, so they always measure the cursor that is actually drawn.

Both benchmarks fill a picture, store it in `cursor_images[0]`, move `mouse_x` around by `100 + (frame * 7) % 800`, and call `render_frame()`. They reset `cursor_images[0]` to nullptr when done. The renderer probably chooses the cursor picture from the current cursor mode. With the pointer off the map area, that mode is the plain one. So the hard-coded 0 is an assumption about where the plain mode sits in the mode numbering. If that slot is not 0, the renderer finds a null entry and draws nothing, and `BM_RenderCursorOnlyFrame` in particular would no longer time anything meaningful.

I want to index the table with the named plain-cursor mode, which means including `items/held_item.h`, where the cursor modes probably live. I considered filling every slot with the test picture. That would work whatever mode is picked, but it hides which picture the frame really uses, and it would mean clearing every slot afterwards. Naming the one mode keeps the setup honest and documents why that slot matters. A short comment in the busy-frame benchmark says that off the map the plain cursor's picture is shown.

The cleanup has to use the same name as the setup. Otherwise a stale pointer to the benchmark's local vector stays in the table after the vector is freed. Nothing else in the benchmark bodies needs to change. These are benchmarks, not tests, so there is no assertion to add. It is still worth checking once that a cursor really appears in the headless screen pixels, which is what the change is meant to guarantee.